The file's header comment is unclear about what happens after a review. "The expected recall above stays the sum of both" points vaguely back to earlier text, and a plain sum suggests unweighted addition. Readers need to know that only the likelier answer's memory carries on, while exam-morning recall weights both outcomes.

The header lists the modelling simplifications of the walk. One of them says that after a review the question continues with the likelier answer's memory, and that "the expected recall above stays the sum of both". "Above" leaves the reader hunting for which recall is meant. A bare "sum" invites the reading that the two outcomes' recalls are simply added, which would overshoot 1. What the sentence probably means is that exam-morning recall is the sum of each answer's recall weighted by that answer's probability, while the carried state follows only the likelier branch. So I am rewording it to say exactly that: one state per question, not a tree of outcomes.

This is a comment-only edit and behaviour is unchanged. I still need to check that the code computing exam-morning recall really does weight both outcomes by their probabilities, so the sentence describes it truly. No test is needed for the wording itself. A test of that weighted sum, if one is missing, would pin down the claim.